Charts loaded from a file can hold absurd values. A print margin of billions percent makes the print preview draw the margin at the paper's edge instead of where it actually prints. A border rounding in the billions cannot be shown by the panel editor. Preview and editor should both show sensible values.

Today PrintPageRect clamps each stored margin to -100..100 with a local lambda before converting it to device units. CalcPaperRect in the preview, however, passes the raw PrintMargins to MarginsOnPaper, so a percentage of millions overflows there. I'll lift the clamping into a public const accessor on the panel that returns the clamped rectangle. PrintPageRect and the preview will both use it, so they cannot drift apart, and the stored margins stay as read. A test should load a Left margin of -2000000000. It should check that the value is kept, that the preview's margin rect starts a full paper width left of the paper, and that PrintPageRect().Left is minus the page width.

For the rounding, SetBorderRound will cap values at a named maximum of 10000. That is the up-down's current upper bound, and the editor will reference the same constant instead of the literal. Any rounding past half the panel's shorter side probably draws as that half anyway, so capping loses nothing visible.